Picture buttons draw their picture at its own size even when the button has been placed smaller than the picture. The picture then covers the button's edges and splits the button in two. Any placed button should draw its picture inside its edges, keeping the picture's shape. Fixing this per form does not scale.

Today SetTextButtonCaption builds an icon from the up picture, adds the disabled one, and sets the icon size to up.size() unconditionally. When a form has placed the button lower or narrower than the picture, the icon overflows the frame. frmPATERN works around this by calling FitIcon on its cmdOK buttons after SetButtonCaption, but that only fixes one form. I'd rather fix the one place the icon size is set, so every picture button benefits and the frmPATERN loop can go.

I'll shrink only when the button has really been sized (Qt::WA_Resized) and the room left after a 6-pixel margin is non-empty. Otherwise an unplaced default-sized button would squash its picture. The picture is scaled with KeepAspectRatio only if it exceeds the room in either dimension, so smaller pictures stay at their own size. A test should compare an unplaced button, which keeps the picture's own size, with one whose height is half the picture's height plus 6. The icon height should come out at exactly half, and the width should stay proportional within rounding.